The helper methods on the program's shared services still use PascalCase names: `Messages::LookupMessage`, `Messages::MsgBox`, `Log::DebugLog`, `Profile::ReadProfile`, and others. The rest of the codebase uses camelCase for functions, and call sites read unevenly because of it. These services should follow the same camelCase convention. `MsgBox` should also get a name that says what it does. Nothing the user sees may change: every message text, lookup section, log level and dialog icon stays exactly as it is. This is purely about readable, consistent code.

In this file, the division-by-zero fallback in `yggx` and the error lambda in `convertUnit` go through `Messages` and the program log, and the short-table guard in `calclin` goes through the program log alone. They look up a text in a section ("Common" or "SerialIO"), write it to the debug log at level 3, and show it with `mb::IconError` and `MsgText::AsIs`. The only thing wrong is the method names. `LookupMessage`, `DebugLog` and `MsgBox` stand out against the camelCase used everywhere else. `MsgBox` is also vague about the fact that it shows a dialog and returns the person's answer.

I am renaming the methods at their declarations to `lookupMessage`, `debugLog` and `showMessageBox`, and updating every caller. I considered keeping the old names as inline forwarding aliases so callers could migrate bit by bit. I'm not doing that, because a clean rename lets the compiler find every missed call site. Leftover aliases would keep the inconsistency alive. The same sweep probably covers `readProfile`, the session's connect and disconnect calls, and a few free functions such as `chooseDataFile`. Those live in other files, and the whole project has to build together. Some lines get longer with the new names, so I will rewrap them. In `convertUnit` the `showMessageBox` arguments get re-indented, and nothing else about them changes.

The edge cases are only about behaviour. The arguments, their order, the section strings, the level 3, and the return paths (`y1 + (y2 - y1) * fallback`, `x`, `kNaN`) all stay the same. The answer string that callers compare against, such as "yes", keeps coming back from the renamed dialog method. A test should pin exactly that: `yggx` with `x1 == x2` still sets `CalcError`, logs the same text, and returns the fallback value. `calclin` with fewer than two points still returns its input unchanged. A unit conversion that fails still yields NaN. Beyond that, a full build with no stale references to the old names is the real check.